Tests that rerun themselves in a child process can only read the child's standard output, so anything the child prints to standard error is lost or mixed into the test run's own output. Tests should be able to capture the child's standard error separately when they ask for it, for example to check what a program reports or prints while it ends, without changing existing callers.

Today startThisTestAgain makes one close-on-exec pipe and has posix_spawn dup its write end onto STDOUT_FILENO and close the read end in the child. The child inherits the test run's own stderr. Because of the close-on-exec flag, only the dup'd standard descriptor survives in anything the child starts, such as a server, so the pipe still reaches EOF once the child is done. I want an opt-in boolean that adds a second pipe handled the same way: dup onto STDERR_FILENO, close its read end in the child, close its write end in the parent after spawning, and return its read end in a new err field of Child. Its default and the Child field still need a look in the header. A merged 2>&1 stream looks simpler, but it would mix the two outputs and break callers that parse stdout.

The failure paths need care. If the second pipe2 fails, the first pipe's ends must be closed before returning an empty Child. If the spawn fails, both read ends must be closed. When stderr is not asked for, err stays {-1, -1}, so child.err is -1, and whatever reads or closes it later must accept that. A test should start a child that writes to stderr and check the text on err and not on out, and check that err reaches EOF once the child ends, even if it left a server running.